Repairing a dossier's files from the menu rewrites its tables, compacting the contribution lines and recalculating the cumulative totals, while only checking that a dossier path is set. Another copy of the program could still be working in the same dossier at that moment. The repair should run only while this program holds the dossier's in-use lock, so that no other copy is writing to those files during the rewrite.

Today Commandes::ReparerFichiers closes the child windows, then goes on only if LeDossier().CheminDossier is non-empty. Under an hourglass it calls CompacterLignesCotisations and RecalculerCumuls. The empty-path test only says a dossier is designated. It says nothing about whether this process holds the dossier's lock. Compaction renames new files over the dossier's files, so a second holder writing at the same time could lose data or end up with files that don't match each other.

I'll replace the path test with a check from noyau/shell/VerrouDossier.h, DossierOuvertVerrouille(), which is true only when a dossier is open and its lock is held. That covers the old "no dossier" case too, so the early exit stays and the comment needs to be reworded. I still need to confirm what this check does when the lock was never taken or was released, and whether the user should be told why nothing happened. A test should pin that the repair leaves the files untouched when the lock isn't held, and runs normally once OuvrirDossier has taken it.